When a file is replaced by an atomic write, the new file loses part of what the old one had. Only the low permission bits (0777) carry over, so setgid, setuid and sticky are dropped. The owner and group are also lost, because the file becomes the writing user's. A replaced file should keep all its mode bits, and should keep its owner and group wherever the program is allowed to give them, so that shared or service-owned files keep working after a write.

Today createTemporary lstats the target and, if that succeeds, fchmods the new temporary to kept.st_mode & 0777. Two things are lost. The special bits (setuid, setgid, sticky) are masked off. The file's owner and group are never copied, so the replacement belongs to whoever ran the program. I plan to note whether the target existed. If it did, I fchown the descriptor to kept.st_uid and kept.st_gid, then fchmod with & 07777. The order matters because a change of owner can clear setgid, so chmod has to come last. A failed fchown is not an error: an unprivileged user usually cannot give files away, and the file simply stays theirs. A failed fchmod still fails the write, as it does now.

The header comment needs updating to describe this. Tests should extend the permission loop with 02775, 01777 and 04750. A root-only test should chown the file to 65534 and check that uid and gid survive the rewrite, skipping when not running as root.